The two test files that check the settings file on disk each carry their own copy of the same scaffolding: whole-file read and write helpers, a fixture that makes and removes a fresh temporary folder, and the fork-signal-kill loop for the "process killed mid-save" tests. The copies have already drifted apart, and the kill loop has weak spots. If the child never signals, it is left running. If the child dies early, the parent can mistake that for a start. I want one shared, more careful version used by both files, with the tests' behaviour and assertions unchanged.

Right now this FileRegistry test file defines its own ReadFile and WriteFile. Its fixture calls mkdtemp on a "tarvo-config-XXXXXX" pattern under the gtest temp dir, sets path to dir plus "/Halvik/Tarvo.reg", and removes the folder in TearDown. The settings-file tests next door do the same with a "tarvo-settings-" pattern and a bare "Tarvo.reg", and their WriteFile does not create parent directories. Both kill tests open the fork, pipe, poll, sleep, SIGKILL and waitpid sequence by hand, with slightly different child loops.

The hand-rolled kill loop has real faults beyond the duplication. It never checks whether fork failed. When the poll ASSERT fails, the test returns with the child still running. The child keeps the read end of the pipe open. The parent also never reads the byte. That matters because a child that exits before writing closes its write end, poll then reports POLLHUP and returns 1, and the parent goes on as if saving had begun. In this file the child writes on every second iteration rather than once, which is pointless traffic into the pipe.

So I am moving all of this into a shared SettingsFolder.h. It holds the two file helpers, a SettingsFolderTest fixture that takes the file's relative place, and a KillAfterStart helper. I prefer this to a local helper in each file, because the point is that both files stop drifting. WriteFile keeps the create_directories call, since this file needs the "Halvik" subfolder and it does no harm for the other file. KillAfterStart hands the work a started callback. The callback writes only on its first call, guarded by a flag. The parent counts the child as started only when poll succeeds and read actually returns the byte. It then sleeps the delay, kills and reaps the child whether or not it started, and returns true only if both happened. The child calls _exit(0) if the work ever returns, so a forked child can never fall back into the gtest runner. A failed pipe or fork returns false before any kill, so no bogus pid is ever signalled.

Here the fixture shrinks to a constructor passing "Halvik/Tarvo.reg". The kill loop becomes an ASSERT_TRUE around KillAfterStart, keeping the random delay below 30000 microseconds and the same loop that alternates values[i]. The child calls started() when i is 1, as before. The now-unused includes and the fs alias go, since the header brings them in. The other file gets the same treatment, with its own 10000-microsecond bound.

No new test is needed. The existing kill test still has to hold across its 60 rounds: after each kill, the file equals either texts[0] or texts[1]. What the shared helper pins down is that every round really starts, is really killed, and is reaped before the file is read.